When the main thread sits idle waiting for an answer to a UDP request, every arriving datagram still goes through the reader thread first. That thread wakes, reads the datagram, queues it, and then wakes the main thread through its wake descriptor. This costs two thread wake-ups and one extra hop on the most common path, and it adds latency to request/response round trips. The reader thread's read-ahead should keep working while the main thread is busy. When the main thread is only waiting, it should receive the datagram directly. Pausing read-ahead for tests must still stop all reading.

Today each endpoint's socket is registered with the receiver through `m_receiver->Add(fd)`, and the main thread watches only `m_wakeNotifier` on the receiver's wake descriptor. A datagram wakes the reader thread, which reads it and signals the wake descriptor. The main thread then wakes into `onWake`, which acks and calls `deliver`. The reader thread is the only one that pulls from the kernel, apart from `HandleArrivedBefore`, which calls `CatchUp` before a timer acts. In the usual case nothing else is happening and the main thread is just blocked in its event loop. The pipeline then costs two wake-ups per answer.

The cause is that the reader thread keeps reading whether or not the main thread is busy. I want a split. While the main thread is blocked, it owns the sockets and reads them itself. Once it has work, the reader reads ahead so the kernel buffers don't fill up. The event dispatcher already reports both moments. `aboutToBlock` and `awake` map directly onto a `SetMainWaiting(bool)` on the receiver. That call switches the reader's inner epoll set of sockets on or off in one change, which is cheaper than per-socket toggling. On the main side, each endpoint gets its own `QSocketNotifier` on its descriptor, created in `openEndpoint` and handled by `onSocketReadable`.

I considered having the main thread always read, or dropping the reader thread entirely. Either would lose the read-ahead that protects against kernel drops while the main thread is busy slicing through deliveries. Toggling on dispatcher signals keeps both paths. In `onSocketReadable` I mark the main thread busy first, because whatever follows in that turn is real work. I then read at most one batch per socket via `CatchUp` with a `maxBatches` of 1, so a flood falls back to the reader thread. After that comes `deliver`. `onWake` and `HandleArrivedBefore` also clear the waiting flag, since both mean the main thread is doing work. `awake` may not fire before every handler is dispatched, so setting the flag explicitly there is cheap insurance.

Closing is the tricky case. `closeEndpoint` may run from inside the very notifier's `activated` handler, for example when a delivered message closes the endpoints. So I disable the notifier and `deleteLater` it instead of deleting it outright, null the pointer, and only then close the descriptor. `SetReadAheadPaused` must also stop the main thread's own reading, otherwise the drop-count tests would still see datagrams being consumed. I keep `m_readAheadPaused`, apply it to each server's notifier, and honour it when a new endpoint opens later. Both the reader and the main thread may now read the same socket around a transition. That is probably harmless, because each datagram is taken by exactly one read and `deliver` orders by stamp, but it deserves a look in the receiver.

The receiver's side changes too. `run` now waits on an outer epoll holding the stop descriptor and the socket set, then polls the inner set without blocking. `CatchUp` gains the `maxBatches` parameter with a large default, so existing callers keep their behaviour. Separately, `SO_MEMINFO` is queried only after a full batch. A read that never filled a batch means the buffer wasn't full, so no drop could have happened, and this saves a syscall on the now-frequent small reads.

Tests should pin down several behaviours. A request answered while the loop is idle is delivered, in order with others. Closing an endpoint from within a delivery does not crash. Pausing read-ahead stops all consumption, and drops are still counted. A flood larger than one batch is fully delivered, with the reader taking over.